When this window adopts a journal left by an earlier session and recovers it, the old journal is deleted even if this window's own journal could not record the restored state. A write failure can then lose the recovered work entirely. Also, if something unexpected such as running out of memory interrupts the recovery, the window can be left without its own journal. The old journal should be deleted only once the recovered state is safely written, and should otherwise stay to be offered again.

Right now followJournal returns nothing. It catches TarvelError and std::bad_alloc, reports them in StatusPanel2, and carries on. offerRecovery calls it and then calls removeJournal(left) no matter what happened. So if the follow fails, or if recoveryJournal is null, the left-behind journal is still deleted. Its steps are then held nowhere. I'll have followJournal return true only when follow(State) succeeds, and false when there is no journal or when a caught error occurs. offerRecovery then removes the old journal only on true. I prefer a return value to letting the errors escape, because the comment says a failed journal write never stops the step, and the other callers probably rely on that. I still need to check those callers, and the header declaration must change to bool.

The loop that reads the left journal catches TarvelError with continue. Any other exception escapes while `own` is held aside and recoveryJournal has been replaced. A catch-all that puts `own` back before rethrowing keeps this window's journal, and the left file stays for the next start. Tests should pin down two cases: a follow failure after recovery leaves the old journal on disk, and a successful follow removes it.